The page for an estimated pair makes a good correction look poor. The correction's model changes each scan's brightness by the local stretch of the map, so the plain corrected pair still differs where the correction is right, and the "after" differences never settle to zero. The page also has no short summary at the top that the subject's page could reuse, and it names the phase-encoding axis only as x or y, not as BIDS does (i, j, k) or by anatomical direction. Readers need honest differences, a quick overview, and axis names they can match to their metadata.

Today `pairReportHtml` builds, for each of three views, four pictures for the two pairs shown in turn, one difference picture and one map overlay, and then adds two colour bars. That is 3 × (4 + 1 + 1) + 2 pictures, and the existing test indexes them from zero. The lower row of each difference picture is the absolute difference of the two plain corrected scans. The map section's arrow text is fixed: "Phase-encoding axis: y (up in axial views, across in sagittal views)", or the x form.

The trouble with the differences comes from the model. It predicts each scan as the undistorted image scaled by (1 + d(map)/d(phase axis)) or (1 − …). So the plain corrected pair keeps a brightness mismatch that comes from the geometry, not from any error in the correction. I plan to let the caller supply the corrected pair rescaled by that stretch, as two optional volumes in `PairReportInputs`. When both are present the "after" differences use them. When they are empty the page falls back to the plain pair, so callers that don't compute them keep working. The report can't tell the stretch from a displayed image, and the estimator probably already computes this pair for its own agreement figure, so I pass it in rather than recompute it inside the report. Because the page will then show a correlation for the rescaled pair that differs from the plain one, it needs a paragraph explaining the gap. I'll make that paragraph a shared string so other pages can print the same wording, and show it only when the rescaled pair is given.

A subject-level page should copy the pair's headline rather than rebuild it. So the page gets a summary block, marked so `summariesIn` can pull it out. It holds the verdict, the numbers, and one picture: the middle axial slice's difference before, difference after and the map, side by side. That puts one extra picture first, so every index in the existing windowing test moves up by one, and the count becomes 1 + 3 × 6 + 2.

For the axis, `axisName` gives the BIDS letter, then the frame's letter, then the anatomical direction taken from the orientation code, for example "j (y, posterior to anterior)". The direction is dropped when the orientation is an empty string. The arrow text uses it, and the red/blue wording switches to i and j.

The main new test sets the second corrected scan to 0.7 times the first and both rescaled volumes to the first scan, so the differences after rescaling are exactly zero. Every pixel in the lower row, apart from the black gaps between slices, must be `viridis(0.0)`, while the upper row must not be. With the rescaled volumes cleared, the lower row must show something. The difference pictures sit after the summary and the twelve alternating pictures plus one colour bar, which is why the test counts from that offset. Rows are split by a 4-pixel gap, and the summary panels are (width − 8) / 3 wide. The test checks the summary's middle panel the same way. It also checks that the caption "after correction, rescaled by the local stretch" and the explanatory note appear only in the rescaled case. Finally, exactly one summary must be extractable, holding "0.912 before, 0.995 after" and a single picture.

A separate test pins `axisName` for LAS on j and i, RPI on k and an empty orientation, and checks that an RAS page prints "Phase-encoding axis: j (y, posterior to anterior), up in axial views". The print stylesheet also needs attention. Alternating pictures are animated, so in print they should lie side by side with a note saying which is which. The series report's inputs should carry the orientation too, probably for its own arrow text.